When HOME is unset or holds a relative path, the game should still find the user's data folder (.local/share under their home) by asking the system's user database. Otherwise saves may land in the wrong place or fail to be found.

Today find_appdata_folder uses XDG_DATA_HOME and falls back to HOME. With HOME set to /home/someone and XDG_DATA_HOME unset, it gives /home/someone/.local/share. I need to check what it does when HOME is missing or relative. Probably it gives up, or it takes the relative value, which would resolve against the working directory and scatter saves. A relative HOME should count as unusable, just like an unset one. In both cases the lookup should use the home folder recorded for the current user, from getpwuid(getuid()). That is the standard source for it. Guessing from other variables or defaulting to beside the game would be less reliable.

One edge case matters. When pw_dir is "/", the result must not start with a double slash, so the separator is added only when the home is not the root. An entry with no absolute pw_dir should still count as unusable. The test compares against the same database entry in both the unset and the "relative" cases. It first asserts that the entry exists and is absolute, since otherwise the expectation means nothing. ScopedEnv restores HOME afterwards.